When the radio search finds nothing, the message names the ports that could not be opened, but a port whose search could not even start goes unmentioned. The search then looks complete when it was not. Every port that was not searched should be named, with the reason.

Today RadioFinder::find, on an empty result, builds the "nothing found" message from the port names and rates. It passes only outcome.unopened, joined by newlines, as the detail text. RadioProbe::run can now skip a port whose worker thread refuses to start, and it records that port in outcome.unsearched. Nothing in find reads that list, so such a port silently disappears from the report. The user would believe every port was tried.

I'll build the details as a QStringList. It starts from outcome.unopened, then gets one line per unsearched port from RadioProbe::notSearched. That helper gives the port name and the start refusal, so the wording matches what the scan command reports. Mixing both kinds into one detail block keeps the dialog simple and avoids a second message. The comment needs updating to cover ports that were not searched.

When both lists are empty, the details stay empty, as before. A test should simulate a thread start refusal and check that the detail text carries that port's line after any unopened entries.